Range checks on number boxes test the value only after it has been rounded to a 32-bit float. An entry like "100000001" therefore slips past a limit of 100000000. Checks should see the number exactly as typed, in double precision, so such entries are refused.

Today parseNumber rounds every accepted text straight to a float. The form rules keep a private doubleValue helper for halving the 开. That helper strips blanks, tabs and commas itself, drops a leading '+', and calls from_chars with no sign handling of its own. I want one public parseNumberDouble next to parseNumber. It first requires parseNumber to accept the text, so both agree on what counts as a number. Then it reuses the same trimBlanks and cleanNumber steps, handles the sign the same way, and reads the cleaned digits with from_chars in general format. Anything left unconsumed or any error gives nullopt.

Reusing cleanNumber stops a second cleaning rule from drifting away from the first. The new outOfRange check and followBookSize should both call parseNumberDouble, and doubleValue goes. Tests should pin down that "100000001" reads above 100000000, that signs, commas and blanks give the same value as parseNumber, and that text parseNumber refuses yields nothing.